Each of the three passes runs on a single thread. That leaves most of a pass's per-line work on one processor: splitting lines, hashing names, looking names up in a table that is not changing, and composing output lines. On large listings a second processor sits idle. I want a pass to share that work with a second thread where it can, while keeping its current behaviour. File order, labels and output must stay exactly as they are. Finished lines must be written out before the pass waits for input. Reading must stop soon after the output fails. Running out of memory must still happen at the line that needs more, after the lines before it are complete.

Today each pass reads up to kBatch (128) lines with read_lines and hands them to handle_batch. It runs `start` on each nonempty line, which hashes and prefetches through start_lookup, and runs `resume` kNamesAhead lines later, so cache misses overlap. collect_operands marks operands referenced. number_locations numbers locations in file order. rewrite_listing composes each line straight into the OutputWriter through write_line, with a before_read hook that flushes the writer before every read. Everything happens on the caller's thread.

Much of this work depends on no other batch. Hashing needs only the table's key. In numbering, finding a location's slot does not insert anything, so the lookup can run ahead and only the numbering has to follow file order. In rewriting, the table is const, so whole output lines can be composed anywhere. Collecting is the awkward pass because it inserts, and a rebuild may draw a new secret. Another thread can only hash, using a copied HashKey with its generation; a name hashed under an older secret is hashed again where the table looks it up. I call draw_first_secret before the pass starts, so that the common case needs no second hash. So I split each pass into a callback that either thread may run on a batch in its slot, and an ordered step on the pass's own thread that takes batches in order. Locking the table, or splitting the file between threads, would fight the file-order numbering and the inserts. staggered replaces handle_batch with plain indices, because the shared steps now fill per-slot arrays and skip nothing. number_location takes the found slot, and the ordered step prefetches it for writing.

In rewriting, each thread keeps its own LabelledLineCursor in cache lines of its own, aligned to 64, so the cursor that moves at every labelled line does not bounce between processors. A thread's cursor can skip the batches the other thread composed. label_of_line must therefore advance past earlier lines instead of assuming it is asked about every one.

Memory is where this gets delicate. Composed batches go into per-slot buffers. I cap them at kMostComposed, four read blocks, so a few blocks bound them however long the lines are, and a long line is never held a third time. A batch over the cap, or one whose buffer allocation throws bad_alloc, is left to the pass. The pass writes it line by line with its own cursor, labelled_taken, exactly as before. If handing a composed batch to the writer throws, probably because the writer cannot grow, I fall back to writing all its lines one at a time. That way memory runs out at the line that needs more. The loop also stops on output.failed and flushes when the writer reaches flush_at.

Elsewhere, the reader must keep handed-out lines in place while another thread still looks at them. That needs a release_lines hook, a call count and a spare buffer. The flush hook now goes to the sharing machinery rather than being set directly as before_read. Both hooks must be unset once the pass ends. kDefaultBlock becomes kReadBlock, and the hash key accessors are new.

Tests should pin down several things. Output must stay independent of the hash secret. With 100,000 lines and a failing output, in both read modes, less than half the input is taken, and before_read and release_lines end up null. Whenever the rewriting waits for input, whether it reads itself or a helper's read is blocked, the output already holds every finished line. Which thread made the read varies, so the test has to rerun until it covers the helper case.